Both platform builds of the pipe transport each keep a private copy of the replaceable server check: the same override slot, the same SiSetPipeServerCheck, and the same "use the override if one is set, otherwise the default" choice inside Open. The two copies can drift apart. I want one shared, platform-neutral place that decides which check is in force, so both platforms behave the same and tests of the refusal path exercise one code path.

Today the Windows and POSIX sources each hold an anonymous-namespace std::atomic<TSiPipeServerCheck> that starts as null. Each defines SiSetPipeServerCheck as an exchange on that atomic. In TSiPipeHandle::Open, each loads the atomic and calls the stored check, or SiDefaultPipeServerCheck when it is null. Only the default check differs between the platforms. The storage, the setter and the dispatch are the same code written twice. I will declare one function in the header, SiCheckPipeServer, that runs whichever check is in force, and have both Open paths call it with the native handle or socket. Windows still closes the handle on refusal, and POSIX still returns the refusal code before moving the socket into FNative.

The atomic, SiSetPipeServerCheck and the new SiCheckPipeServer then need a home outside both platform files, probably a shared source in the same library. I still need to confirm it is built on both platforms. It should keep the null-means-default rule, return the previous check from the setter, and stay noexcept. The <atomic> include then goes from both platform files. A test should pin down several things: an installed check's nonzero result makes Open refuse with that code, resetting to null brings back the default, and the setter hands back the check it replaced.